Each product series' run sorts units the engine rejects into the inconsistent, envelope and flow lists with its own copy of the same logic. The copies have already drifted apart on envelope rejections. Every series should file rejected units the same way.

Today QtkRun::evaluate, QhkRun::evaluate and Gv5Run::evaluate each switch on unit.rejection. Inconsistent and flow rejections go into their lists under the shown model name. Qtk files envelope rejections under unit.storedName. Qhk and Gv5 return without filing them, and their comments say the run checks the envelope earlier so no unit gets there. I want one helper, declared beside RejectedUnits and defined next to ShowFlowRejections. It returns true for Rejection::None and otherwise files the unit and returns false, so every caller becomes a single early return.

I file envelope rejections by storedName for every series instead of keeping the silent drop. If the comments are right, Qhk and Gv5 see no difference. If they are wrong, the unit at least lands in a list rather than vanishing, and that path still needs a look. A test should check that each reason reaches the right list under the right name, and that accepted units still produce result cells.